The argument-variable accessors such as DayCount(), Time() and Day() sit in the global namespace. There they are easily confused with routines and types of similar names. The constant-rate worksheet header's name also does not say that it holds worksheet functions. The accessors should be clearly scoped as argument variables, and the header named for what it holds, so that callers, including this benchmark, read unambiguously.

This benchmark file includes the constant-rate header under its old name. Its directCon case also sets the day-count argument variable through the bare DayCount() accessor before it times Con with decimalMonths. The accessors are moving into an args namespace, so a bare DayCount() will probably no longer resolve. The worksheet-function header is also being renamed to constant_rate_worksheet_functions.h, and the old include path will break the build. The benchmark needs only two edits: the include path, and the args:: qualifier on DayCount(). Its behaviour stays the same.

A using-declaration in the benchmark would compile, but it would throw away the point of the namespace, which is to make argument-variable assignments stand out. So I qualify the call explicitly, as the tests do. Other callers also need updating: the worksheet tests, the date tests and the constant-rate worksheet source. The variable checks also move to functions/common. Nothing new needs testing here. The benchmark and the tests just have to build and give the same results as before.